The sources do not follow one consistent layout. Some trailing comments have two spaces before the `//` and some have one. Short one-statement functions are written over several lines in some places, while long one-liners run past the line width in others. Pointer and reference stars are attached inconsistently. The code should be normalized to a single formatting style across the tree, with no change in behaviour, so that diffs stay readable and reviews are not distracted by layout noise.

In this driver file the formatting drifts from the rest of the tree. The `kFlushAt` constant's trailing comment has two spaces before `//`. The `CmdPair` assignment in `tQuarnCmdBuffer::addInstruction` is wrapped even though it fits on one line. Both `handleError` bodies, in `tQRNBasicIO` and `tQuarnDevice`, are single `fprintf` calls spread over four lines. Other files have the same pattern: short functions written as full blocks, overlong one-liners that should wrap, and `T *` next to `T*`.

The cause is that there is no enforced formatter configuration. I want one style applied mechanically across every file, rather than hand-editing this file alone. The rules it needs are: one space before trailing comments, a column limit around 120, short functions allowed on one line when they fit, and pointers bound to the type. Fixing only this file would leave the inconsistency everywhere else and let it return.

Everything here has to be whitespace only. The format strings stay exactly as they are, including "Faltal". Fixing that spelling would change output, and it belongs in a separate change. The casts to `uint32_t` and the order of argument then command in `CmdPair` also stay untouched. There is no new behaviour to test. The check is that the existing suite still builds and passes, and that running the formatter again produces no further changes.